The diagram window of the statistics view does not work well for large tests. The question-share chart shows only the least known questions up to a cap, so the rest are never seen. Its bars and labels get squeezed, and the full text of a question can't be read. Saved PNG pictures are just a screen grab at the window's size, which prints blurry. The window itself is too tall for a 1366×768 screen. Wanted: every question gets a readable bar in a scrolling area, with its whole text on hover. Saved pictures should be sharp enough for paper. The window should fit small screens.

Right now TFormDiagram is set up through designDialog at 1000 by 900. With a frame, that does not fit a 768-pixel-high screen, so I am bringing it down to 980 by 640. savePicture takes only the place widget and stores place->grab().toImage(). The file is therefore exactly as large as the on-screen widget, at screen resolution. shareChartData also caps the number of bars with maxBars, and changes the title to say how many were left out.

For saving, I am passing a DiagramChart value into savePicture so it knows which chart it is saving. When the charts module is loaded, it asks charts_->picture(which, PictureDotsPerInch) for an image drawn at 300 dpi, declared in the header as a printer's resolution. That makes the saved size independent of the window. One edge case: without the module, the place widgets stay empty, so I keep the grab as a fallback rather than fail. The save buttons for marks, shares and items each pass their own enum value. Grabbing the whole scroll area instead would still be screen-sized, and would be clipped to the viewport once the shares chart scrolls.

The shares chart now holds every question, and the charts module has to grow the chart to a fixed bar height inside the SharesScroll area. In showQuestionResults, after new data arrives, I reset the vertical scroll bar to 0. Questions are sorted least known first, so a new computation should be read from its top and not from wherever the previous one was scrolled. The header comment also needs updating to describe three tabs and paper pictures. Tests should pin down the following:
- Saved PNGs are 2480 pixels wide, with 11811 dots per metre.
- The marks picture is 1754 pixels tall.
- With 100 and 300 questions, the chart view is at least 24 pixels per bar and scrolls.
- The dialog stays within 1000 wide and 640 high.
- The tooltips carry the whole question and its share.